The server-string parsing in the SMTP client reports whether a port was given explicitly, but nothing uses that answer. The port accessor's comment is also unclear. I want the dead flag gone and the comment to state plainly when the configured port applies. I also want a test showing that the stop flag ends a stalled TLS handshake, not only a missing greeting.

SplitServer splits "host" or "host:port" and leaves port untouched when the string names none. It also sets an explicitPort out-parameter. Connect declares that bool, passes it in, and never reads it afterwards, because the default (kTlsPort for Tls, otherwise m_port) is already written into port before the call. The flag is dead weight. I am dropping the parameter and testing colon against npos directly, rather than keeping the flag for some future use. I still need to check whether any other caller of SplitServer passes the fourth argument.

The comment on Port() says "465 instead when Security is Tls". That reads as if the setting were simply ignored. I am rewording it to say this is the port used when the server string names none. The existing StopFlag test only covers a server that never greets. I am turning it into a loop over Auto and Tls. The Tls case should pin the exact event "error -3 TLS handshake with 127.0.0.1 failed: stopped" and should finish well within the time bound.